Today every invalid request on the TCP query channel is written to the log as a record of its own. A peer that keeps sending garbage can therefore flood the log, even though refused connections are already limited to one record a minute per address. Invalid requests should be held to the same rule: at most one record a minute per address, carrying a count of the others, with any counts not yet written put into the log when the listener shuts down.

An IPv4 peer should be named in plain a.b.c.d form, even when it arrives on a socket that takes both IPv4 and IPv6.

Right now TcpQueryConnection takes an Admit function from the listener and asks it only one thing: whether the peer is served at all. It builds the peer's QHostAddress straight from the sockaddr and builds the "host:port" string from that address. On a socket that takes both IPv4 and IPv6, an IPv4 peer therefore appears as ::ffff:a.b.c.d. finishInvalid always builds an invalid record and sends it through logThenReply. No per-address decision is made there, so a noisy peer leaves one record per bad frame.

The connection needs a second question for the listener: should this invalid request get a record of its own? I am replacing Admit with a Gate struct that holds two functions, admit and recordsInvalid. The connection keeps a reference to the gate rather than copying it, because the listener owns it and outlives its children. Bolting a second std::function parameter onto the constructor would also work, but one object keeps both decisions together in the listener. The connection also stores the peer's address. That address is unmapped first with unmappedPeer from TcpListenOptions. Throttling is keyed by the address, and the key should be one form per IPv4 peer. The log then names it a.b.c.d. The allow list probably sees the same unmapped form now, which I should check against how allowFrom matches.

When recordsInvalid says no, the connection stops reading and ends without a reply. The request still counts, and the listener writes the count later. When it says yes, the existing record-then-reply path runs as before. Tests should pin down three things. First, repeated invalid frames from one address give a single record within the minute and a counted record once the minute is over. Second, counts not yet written reach the log when the listener is destroyed. Third, an IPv4 peer on a dual-stack socket is logged without the ::ffff: prefix.